Calling a user-defined function! through a refinement path, such as foo/bar 1 2, misses the fast call road that natives and actions already use for the same kind of path. Such calls always go through the generic walker, and a function with refinements can never be folded as a pure call even when its body is pure. Path calls to functions whose refinements take plain arguments should be as fast as a plain call. Their results, their type errors and what the refinements see in the body must stay exactly as they are today.

Today the compiler's path_call accepts only an action or a native past natives::kEither whose shape has leading set. Any function! gets kFail, so a path to it is walked generically. At run time, call_path only knows the leading-style open through open_lean_call with kHdrInterpStep. On the pure side, pure_value_of refuses any shape with tail_slots. The refinement slots after the parameters therefore shut every function with refinements out of pure evaluation, whatever way it is called.

I want the compiler to accept a function! when its shape is lean and each refinement it names takes only kNormal parameters. Lit or get-style refinement arguments would need the walker's special handling, so those keep failing to kFail. The compiler also has to reserve a pure-call site for the node, meaning a literal after the stamp that holds an index into f.sites, plus a fresh sites entry. That lets the run side consult and update the same counters that worth_pure_call uses. I'll generalise that check into worth_pure_site taking the site index, so the path code can pass f.lits[nd.index + 2].header.

At run time, call_path branches early on T_FUNCTION to a dedicated routine, function_path. Sharing the native loop looks tempting, but the function needs a different frame header (kHdrInterpFunction), the lean shape member, and refinement slots filled in place. First, when the kids are pure and the site is still worth trying, it computes the value frameless through pure_value_of. An unset result or a refusal restores the top and falls through. Otherwise it opens the lean call and pushes and type-checks each leading argument. It pushes the tail slots, and for each used refinement sets the logic slot at ref_slot true. Each refinement argument is evaluated onto the stack, checked against refinement_param, copied into its slot, and the top is dropped back. Then run_lean_body runs the body. I'll expose run_lean_body from the callpath code for this, since run_lean_function's entry point doesn't fit.

An argument's evaluation may refill the shape cache, so I re-read shape_of(fn) after every argument instead of trusting the pointer. After each argument I return at once if runtime::pending() is set, as call_path does now. Type failures go through raise_expect with the slot index, slot + k for refinement arguments, so the messages should match the walker's. The pure filler requires plans::plain values for refinement arguments and does its own type checks, and it refuses on any doubt. Leading arguments are still checked after fill as before.

For pure_value_of to accept tail_slots, I'll count them in the arg-limit check and set g_top to args + nargs before filling. The refinement slots are pushed in their off state first, so fill writes into them. Because the top now moves before fill runs, every early refusal (fill failing or a type mismatch) must put g_top back to args. Refinements not named in the path then read as off in the body. This also widens pure calls for ordinary non-path calls of functions with refinements, which I expect to be right but needs a look.

Tests should call a function by path with one and with several refinements, in different orders, and compare against the generic result. They should cover a refinement not used (its slot off), a pure body with a refinement, and a wrong-typed refinement argument raising the same error as before. A function whose refinement takes a lit parameter should still work through the walker. There should also be a body that redefines the function during argument evaluation, and an exit thrown from inside an argument.